Frame and bevel drawing for the Mw controls currently comes from a basic-controls helper that takes a raw device context, and it is separate from the shared foundation graphics code. Panels, status bars, toolbars, splitters, group boxes, page controls and progress bars should all draw their frames through the common foundation graphics routines, using the canvas they already paint with, so everything follows one implementation.

Right now TMwCustomPanel::PaintFrameAndBackground takes the HDC from canvas.Handle() and hands it to PaintFrame and PaintBevel from controls/basic/FrameDrawing.h. It paints the outer frame, then a bevel in borderColor_ if borderWidth_ is positive, then the inner frame, and fills the rest unless transparent_. I want the foundation versions instead, which probably take a cl::TCanvas. So I include MwCommon.h and MwGrafx.h in place of FrameDrawing.h and pass canvas directly. The call order, colors, sides and returned rect stay the same. FillSolid still takes dc, so that local remains.

Every other user of FrameDrawing.h changes the same way. Where only an HDC is available, as in TMwSplitter::DrawHotSpot and TMwCustomStatusPane::DrawPaneFrame, I wrap it in a temporary cl::TCanvas instead of changing those signatures. In the page control, THotTrackColorType is replaced by TMwHotTrackColorType. Whether FrameDrawing.h can now be deleted still needs a look. Tests should check that frames with borderWidth_ at zero and above zero produce the same client rect and pixels as before.